The installation's rules (terminals, conductors, colours, which pairs can be wired) currently depend on the drawing board's code, so they cannot be built or tested without it. The installation should own these facts, with the board only placing them on the drawing.

Today the board source defines FilEntre. It rejects terminals outside 1 to kNbBornes, then looks up IssuePaire(a, b) in the board's kPaires table and returns the entry's number when its genre is Fil, otherwise -1. The rules header includes Planche.h to get kNbBornes, kFils, Teinte and Partenaire, so the dependency runs the wrong way. To reverse it, I am moving those declarations into Regles.h. Planche.h then includes Regles.h, and the board source no longer needs its own include of it.

FilEntre cannot stay here because it relies on kPaires, a board table. I am reimplementing it in the rules source: order the pair, then scan kFils linearly. With 37 entries the scan costs nothing. Out-of-range terminals find no match and still return -1. I am also making the union-find Partition and partitionDe public there. A test should check that FilEntre gives the same index in either order, returns -1 for unlisted pairs, and probably that every Fil entry in kPaires agrees with it.